Every certificate check currently rebuilds its trust store from scratch, and with the system store enabled that takes milliseconds on each connection. Engine, verification and discovery threads all verify chains, so the cost repeats constantly. The loaded trust should be reused across checks and shared by concurrent threads. Results must stay correct in two cases: a CA file replaced in place, whether by a test fixture making a fresh CA or by a system update, must be read again rather than keep its old verdicts, and parallel checks must still accept good chains and reject bad ones.

Today `verify_peer_chain` validates the host name and then calls `load_trust(config)`, which builds a GnuTLS trust list from the system store, the environment trust file and any extra CA file. That list goes to `gnutls_x509_trust_list_verify_crt2` and is dropped when the call returns. Nothing is kept between calls. The benchmark comparing a full Inbox refresh against a bare libetpan client is probably where this shows: a long-running bare client loads its store once, while the engine pays for the store on every connection.

I plan to keep loaded lists in a process-wide cache keyed by what they were built from. The key holds the system-trust flag, the environment trust file path (only when system trust is on), and the extra CA file's path, size and last write time. Including size and time is what lets a CA file replaced in place miss the cache and be loaded again. Keying on the path alone would be simpler but would keep stale verdicts. Watching files for changes would be heavier than a stat per call.

The cache is a mutex-guarded map of shared pointers to const lists. GnuTLS can verify against one list from several threads, and a list is never changed once stored, so callers can use it after the lock is released. I load outside the lock so that one slow system store does not block hits on other keys. Two threads racing on the same key both load, and `try_emplace` keeps the first one stored. Every test run's fresh CA makes a new key, so I cap the map at 32 entries and clear it when the cap is reached rather than add an eviction policy.

Edge cases: a missing extra CA file gets the largest size value and the earliest time because the error codes are ignored. `load_trust` still fails on it, and a failed load is not cached, so the existing "CA file" error test should still hold. Loading errors pass through unchanged, and the call site now dereferences through the shared pointer. I want two tests. The first verifies twice against a CA copied into a temp dir, overwrites it with the rogue cert, bumps the mtime by a second, and expects rejection. The second runs 8 threads, each checking the good chain and the rogue chain 20 times, and expects no wrong verdicts.